The GadgetLibrary test that drives the editor as a user would can still hang. Once the deletion is confirmed, nothing closes a modal window left open, so a slow machine can stall the run forever. Whatever step it reaches, the test should always end.

The timer that plays the user's hand looks at the active modal widget on each tick and acts according to `step`. When no step applies, it falls to a last branch that counts idle ticks and closes the window after more than 200 of them. That branch only runs while `step < 2`. Once `chosenOnly` is clicked and the confirm click is queued, `step` is 2 and the guard is gone. A tick can land between the end of the confirmation dialog and the editor's next modal window. If something stalls in that gap, or a later dialog never gets its expected action, the test just waits.

I'll drop the step condition and count every unmatched tick, whatever the step. I'll rename the counter to `ticks` and move the comment so it explains the gap between the two windows. The limit stays at 200. Because the count now adds up over the whole run, I need to check that ordinary idle ticks on a slow machine stay well under 200, so a dialog isn't closed while it's still working. The test should keep checking the deletion outcome and should still end even when a step stalls.